Parts of the codebase are not laid out consistently. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned with differing amounts of padding. Long calls and initialiser lists are wrapped in several different ways. The shot-planning code, the image packing tool, the generated button and ball art, and the MIDI writer each show this. I want the whole tree to follow one consistent, automatically enforceable layout, so that later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The planner source has layout drift rather than a bug. The trailing comments on kLeftLine, kRightLine, kCeilingLine and kNone are padded to a column one space wider than their neighbours need. The comment on Wall::y has extra spaces before it. The PlanLeg definition wraps its parameter list even though the signature fits on one line at the project's width. Two other spots are wrapped the other way round: the ceiling path.push_back in PlanLeg, and the previous PathPoint computation in SnapToCell. Each of these was probably hand-formatted at a different time.

I want a mechanical reformat to one style: roughly a 100-column limit, trailing comments on consecutive lines aligned to one column, and the formatter's own choices for breaking braced initialisers and argument lists. I'm not hand-tuning each file, because the point is that the formatter can be rerun and checked later. Any manual tweak would just be undone on the next run. So I accept its decisions even where they look slightly odd. The clearest case is the long vertical list for the MThd header bytes in the MIDI writer, which the formatter breaks one element per line. Similar cases are the MIDI event initialisers and the one-line template <typename Clip> LoadButton header.

The formatting has to cover the matching declarations too. The PlanLeg declaration in the Field header gets rewrapped so that header and source follow the same rules. The same reformat also lands on the image tool's ToPng, Unpack and Pack, on the Ball and Box art generators, and on the Track and Style code in the MIDI writer. Nothing in any of these should change tokens. The constants keep their values, including kPi at 3.1415926, which the comment says must stay for identical paths. The order of the push_back arguments and the conditional in SnapToCell are also untouched.

Because the change is whitespace only, the real check is that the build still compiles and produces the same behaviour. The existing planner tests, if any cover PlanShot paths, should pass unchanged. A diff that ignores whitespace should come out empty. It would be worth adding a format check to CI, so that running the formatter against the tree reports no changes and the drift cannot return.